A keyframe request that arrives before any frame has been encoded gets treated as due for a repeat at once. The scheduler then tries to re-encode a "last picture" that does not exist yet. Until the first frame is encoded, a pending request should wait for that frame, because that frame serves it.

Right now repeatDue returns a time whenever a request is pending and no frame is arriving. The time is the later of requestedAt and lastFrame plus kRepeatAfter, pushed out further by kMinInterval if a keyframe was forced before. Before the first takeForFrame call, lastFrame is still its default value, so lastFrame + kRepeatAfter lies far in the past and the due time collapses to requestedAt. The caller would then try to encode the last picture again when there is nothing to repeat.

I'll track whether any frame has passed through takeForFrame. I'll set that in takeForFrame and make repeatDue return nothing until it is set. Using lastFrame's default value as the test would be fragile, so I'll keep an explicit boolean. A test should check three things. First, a request made before any frame yields no repeat time. Second, once a frame has been taken, the normal due time comes back. Third, the first frame still clears the pending request as it does today.